Saving and loading a document hashes the whole full-size picture far more often than needed. Every save fingerprints all of its pixels again, even when nothing changed since the last save. Checking whether a kept file already holds the picture does the same. A load hashes the picture it just read, and the pack-ahead check rehashes it before every step. On large exposures this is a lot of wasted time on the engine's threads. The picture's fingerprint should be worked out once per change of the picture and reused until the picture changes again. Files kept and taken over must stay exactly as reliable as now.

Today the fingerprint is always a full PackedBuffer::Fingerprint over PixelCount() * 6 bytes, made at the moment it is needed. SaveExposureData makes one whenever no finished pack-ahead supplied it and fingerprintFirst asks for it. holdsKeptPicture makes one to compare with the kept file. LoadExposureData makes one through contentOf(e.m_pusBuffer, …) right after decoding. The pack-ahead Step rehashes the picture to see whether it changed since the pack began. None of these know whether the pixels changed, so they pay for a full hash every time.

The exposure now keeps a generation and a cached fingerprint tied to that generation, to the block pointer and to the pixel count. In this file I switch the callers over to that cache. holdsKeptPicture and the fingerprinted save path ask e.PictureFingerprint() instead of hashing. Since no caller hashes raw bytes through contentOf any more, I drop its data parameter, and every call site passes only the length and save mode. I could have kept the parameter and passed the cached value in, but a helper that hashes on request is exactly what invites the waste back.

Loading writes the pixels, so it must count as a change. Otherwise a cached fingerprint of the old picture would survive under the same generation. I wrap the read and decode in an IExposure::CPictureWrite held inside a small lambda. Its destructor bumps the generation on every way out, including the failure returns of 1 and -1, where the block may hold half a file. The lambda gives back 0, 1 or -1, and only on 0 do I keep the file, with the fingerprint taken from PictureFingerprint() after the write scope has closed. That first call hashes the new picture once, and later saves reuse it.

In the unfingerprinted save path, the pack hashes the picture on its way and hands the fingerprint back. That value is worth keeping as the picture's. The save lambda therefore takes the content by reference so that the fingerprint it fills in reaches the caller. This probably happens through the quint64* that write receives, which is worth a check. I read the generation before writing. After a successful write that was not fingerprinted beforehand, I note the fingerprint against that generation. NotePictureFingerprint drops it if the picture changed meanwhile, so a save racing an edit cannot cache a wrong value.

Around this, every other writer of m_pusBuffer has to mark the change as well. That covers creating, clearing and freeing the buffer, and probably the engine's own writes, which I still need to go through. The pack-ahead state moves from comparing fingerprints and the ended exposure/pixels pair to comparing generations. That also catches a picture changed and changed back between steps. The cache key includes the generation as well as the block pointer and count, because the engine can hand the same block out again.

Tests should pin several things down. Two saves of an unchanged picture hash it once. A load bumps the generation and leaves a fingerprint matching a fresh hash. A failed load still counts as a change. A fingerprint noted under a stale generation is ignored. holdsKeptPicture still rejects a block whose pixels differ from the kept file, and still rejects a fresh, never-written block.